Converting a PC time to nanoseconds overflows signed 64-bit arithmetic when the clock is set far in the future or past, roughly beyond 2262 or before 1678. That is undefined behaviour, and fuzzing with arbitrary "now" values reaches it. Such instants should instead be held as the nearest value nanoseconds can represent.

Right now to_nanoseconds multiplies tv_sec by kNanosecondsPerSecond and adds tv_nsec in plain int64 arithmetic. A tv_sec far enough from zero makes the product overflow, and the sum can overflow at the edge too. That is undefined behaviour, not just a wrong value. The fuzzer reads "now" from its input and now passes to_nanoseconds(now) into read_complete_frame, so any seconds value can get here. I could reject out-of-range times or make the function return an optional. But callers expect a plain Nanoseconds, and clamping matches what a clock set absurdly far off should mean: as far as we can go.

I'll use __builtin_mul_overflow and __builtin_add_overflow. If either one reports overflow, I return INT64_MIN when tv_sec is negative and INT64_MAX otherwise. tv_nsec is normally between 0 and under a second, so the sign of tv_sec gives the direction. In-range values keep exactly the result they had before. A test should pin both saturated ends and a value just inside the range.